When the dot plot is filtered to a minimum diagonal run, the exported SVG or PNG and the copied picture look like the full plot and give no sign that cells were left out. The picture itself should say which minimum run it shows, whether or not the legend is on, as the window already does. Unfiltered pictures should say nothing about runs.

Today the bottom rows of a picture hold the legend notes, the empty-plot note and the coarse note ("kept at N positions a cell"). Nothing in the picture content records the minimum run, so a filtered export cannot be told apart from the full plot. I plan to give PictureContent a minimum_run defaulting to 1 and to add a note, "minimum run N: only cells on diagonal runs of at least N shown". The note is emitted only above 1 and goes in the notes rows, like the coarse note, so it appears even without the legend. The window's view state has to carry the value into its base content and re-lay out when it changes, because the note adds or removes a row. Command-line export has to set it from the request as well.

In the layout test I add two filtered cases. One has minimum run 12 on a tiny 20×15 plot, which checks that the extra row still fits. The other has run 3 with the legend off. The general assertion counts the exact note text: once when minimum_run is above 1, zero otherwise. That pins down both the wording and the fact that the note does not depend on show_legend.